The form-encoded request body builder is too slow on its hottest paths. Every float it writes, whether as a value or as a dict key, is first formatted into a temporary heap string. Plain ASCII strings are pushed through the per-character escaper one byte at a time, even when most characters need no escaping. Tuple items pay reference-count work they do not need. Large payloads of numbers and text should encode faster, with output byte-for-byte identical to today's: Python float repr, "%2B" for an exponent's plus sign, and unchanged string escaping.

Right now `format_float_repr` appends to a `std::string`. `put_float` builds a throwaway `tmp` string and hands it to `put_plain` only so that the "+" in something like "e+16" gets escaped. `put_dict_key` formats straight into its `text` string. Inside, it formats into a 64-byte scratch buffer, finds the 'e' through a `string_view`, and splits out the digits and exponent. The logic is sound. The cost is the allocation and the extra generic escaping pass on every float.

I plan to have `format_float_repr` write into a caller-supplied `char*` and return the length, with a documented ceiling of 32 characters. That bound holds. Shortest round-trip digits for a double are at most 17, which fits `digits[20]`. The positional branch stays under 32 characters: a sign, "0.", at most three leading zeros and 17 digits, or at most 16 integer digits followed by ".0". The scientific branch adds only a sign, a point, "e", a sign and up to three exponent digits. The scientific `to_chars` output fits `sci[32]`. The final exponent `to_chars` can use `out + 32` as its end.

With a stack buffer, `put_float` no longer needs `put_plain`. The formatted text can only contain digits, '.', '-', 'e' and '+', and only '+' needs escaping, so I write "%2B" for it and copy every other byte as is. `put_dict_key` assigns the buffer into `text`. Its NaN and infinity handling does not change.

For ASCII strings, `put_string` currently calls `put_string_char` on every byte. I want to scan with `kFormSafe`, which the escaper probably already relies on, and track where the current run of unchanged characters starts. When I reach a character that is not safe, I append the pending run in one call, escape that character through `put_string_char`, and start the next run after it. The tail run goes out after the loop. I need to handle the empty string, a string made only of escapable characters, and a string ending in one. The non-ASCII branch stays as it is.

In `put_sequence`, every item is currently increfed and stolen into a holder. A tuple cannot change, and the caller holds it, so its items stay alive while I write them and a bare `PyTuple_GET_ITEM` is enough. A list is different. A fallback's `str()` runs Python code that can mutate the list and drop the last reference to the item being written. So list items get `nb::borrow` for the duration of `put_value`, and the size is still re-read on every pass. The existing comment claims a list "may not change under us", which is wrong, so I'll reword it to describe why re-reading by index is needed.

Nearby modules are also dropping their stored `builtins` module attribute. They will look up `print` and `open` the way the running code sees them, through a small helper that raises `NameError` when the name is missing.

Tests should check that output is identical across the float boundaries: decpt 16 versus 17 (1e15 and 1e16), 0.0001 versus 1e-05, -0.0, 1e+100 encoding as "1e%2B100", and float dict keys. They should cover strings that are all safe, all escaped, empty, or end in an escaped character. They should also cover a list whose element's fallback `str()` clears or shrinks the list mid-walk.